When a slideshow includes a video clip, each of the clip's frames is decoded, turned into RGB pixels and then encoded back to YUV for the output video. For clips that are already coded the way the output video is coded (BT.709, limited range), that round trip through RGB is wasted work and may shift colours a little. Such clips should have their frames taken straight into the output, YUV to YUV, with their colours kept. The tests should cover a clip tagged as BT.709, so that this path is exercised alongside the ordinary mp4 and webm clips.

Today the clip test helper, MakeClip, builds its clips with ffmpeg from PNG frames, using libx264 or libvpx-vp9 and yuv420p, with no colour tags. The clipShow test builds a show of a still picture, a clip and another still picture, and checks the rendered video, with rows for an mp4 at its own length, an mp4 trimmed by hold=, and a webm. None of these clips is tagged BT.709. The new straight path is meant to apply only to clips coded as the video writer codes its own pictures, and the header describes CodedAsHd as the check for that. So the existing rows probably still go through RGB, and the new path has no coverage.

On the library side, ClipSource gains CodedAsHd and FrameInto, a second scaler for YUV-to-YUV scaling, and an Advance step split out so that FrameAt and FrameInto can share the decoding. The C interface gains varcanza_video_add_clip. Because that function takes a VarcanzaClip, the VarcanzaClip typedef has to come before it in the header. The slideshow's renderer probably needs a look too, so that it calls the new function for clips in place of varcanza_clip_frame followed by varcanza_video_add.

In the test I let MakeClip take an extra bt709 flag and put it before size, because size is the trailing default argument and the existing calls pass only four arguments. When the flag is set, ffmpeg scales with out_color_matrix=bt709 and out_range=tv and tags colorspace, primaries and trc as bt709. Using both the scale filter and the tags matters. Tags alone would mislabel pixels that were converted with the default matrix, and the decoded colours would then be wrong. One possible snag is that ffmpeg may warn or object when a -vf is given alongside what it builds from the PNG input. That is worth checking when the test first runs.

The test table gets a bool bt709 column, which is false for the existing rows. A new row adds an mp4 in BT.709 at its own length, 120 frames. The checks on that row should be the same as on the others: the frame count of the clip's part, and the clip's colours in its frames. That pins the point of the change, which is that taking frames straight does not shift colours or change timing compared with the RGB route. A BT.709 webm could be added later, but the mp4 row is enough to exercise the path.